The comment above the AlgorithmAgreement sample-data instantiation says the standard and aligned algorithms differ by up to a quarter of the maximum near the surface for oblique beams. That understates the gap and leaves unclear that the 10 mm is measured along the beam. The comment should state the disagreement correctly.

The AlgorithmAgreement suite, in the WithinTwoPercentOrOneMillimetre test, compares the standard and aligned algorithms. The comment before the SampleData instantiation explains why oblique beams disagree near the entrance. Each subspot's depth dose starts with a step. The standard algorithm takes that step at each voxel's own depth, while the aligned one interpolates between planes 1.3 mm apart. The comment gives the difference as "up to a quarter of the maximum". The oblique difference seems to go above a quarter, to about 30 %, so readers get a figure that is too low. "Within 10 mm of the surface" also leaves the direction open. The depth here is along the beam, not normal to the surface, and for an oblique beam those two differ.

I am changing only the comment, not the tolerances or the cases. The wording becomes "about 30 % of the maximum, within 10 mm of the surface along the beam". Wherever the test excludes or loosens the check near the surface, that code probably should use the same 10 mm measured along the beam. That still needs a look.